When a deck's headword or reading attribute is not Japanese, for example English, the EDICT export still runs those bytes through the Japanese Shift-JIS-to-EUC-JP conversion. Accented Western letters come out as wrong Japanese bytes. The file should hold these fields as proper EUC-JP text. ASCII should stay as it is, letters Japanese cannot hold should become "?" and be counted as lost, and the file should still import again.

In format 4 of WriteEntry, the loop over the three parts calls convert on parts 0 and 1 unconditionally, and on part 2 only when IsJapaneseField says so. A headword or reading stored in, say, the 1252 page is treated as Shift-JIS. Its high bytes get reinterpreted as Japanese lead and trail bytes, and nothing counts the damage. The meanings should stay as they are: meanings in another language remain in their own code page.

For parts 0 and 1, I keep convert when the field is Japanese. Otherwise I decode the text from its own page with CodePageToUtf8 and CodePageOf, then use CanStoreAttributeText to re-encode it to 932. If that reports loss, I fall back to Utf8ToCodePage, which puts "?" in place. Then the text goes through tools->ConvertExportedText to EUC-JP like any Japanese text, and any loss bumps unheld so the Export box reports it. The byte-exact test for format 4 changes: Western letters in attribute 2 now come out as "?". Round-trip rows need English-only, mixed and plain-ASCII headwords, and the tests should check that ASCII, including ^ and |, survives.